When an archive record's length field is unusable (zero, negative, or reaching past the end of the image), listing or walking the archive drops that entry. This happens even when its header, name and data are fine, and even when it is the last entry, which needs no step onward. The entry itself should still be reported. The walk should stop there and count the later entries as missing, so damage to one length field costs only what truly lies beyond it.

Right now dat1Next reads the 20-byte record header. Before it looks at the name, it checks recordLength against kMinRecordLength (header size plus one for the terminator) and requires rangeInside from walk.next. If either check fails it returns false, so the entry is never produced. That check is about the step, not the entry. The name is already bounded separately: nameRoom is capped by what remains in the image and by Text192's capacity. dataOffset is checked by its own rangeInside call, and readable is derived from those two. A bad length therefore has no bearing on whether this record can be read. It only means we cannot find the next record.

So I'll move the check to after the entry is built. When the step is usable, walk.next advances by the length. Otherwise I set walk.next to walk.size, so the next call finds no header and ends the walk. remainingEntries is still decremented, which probably lets the caller count the rest as missing. A header that is itself cut off still returns false. The minimum length still matters, because a tiny step would crawl through the image a byte at a time. I'll reword its comment so it speaks of the step. Tests should cover a first and a last record with lengths of 0, negative, and past the end. The last entry should always be listed. A bad first length should list the first entry and treat the second as missing, with a damaged status.